The adaptive Huffman tree's update climb costs too much on flat data, where most symbols move a node. In the encoder, each move is a call that makes the climb save its registers around it. In the decoder, the move is inlined into the walk, which bloats it, and the climb keeps an extra root test. I want the common no-move climb to stay small and each move to stay cheap. The tree's exact shape after every symbol must stay as it is, because that shape is part of the stream format.

Today `CountUpFrom<kMoveInline>` takes a byte offset and reads the parent link. Its inner loop counts nodes one at a time, reading ahead through the grandparent link, and stops only when the next record's frequency is below the new count. At that point it checks whether it has reached `root`, which it keeps in a local. If it has not, it moves the node, through `MoveUp` for the encoder or inlined `MoveUpInline<false>` for the decoder's walk, and loops on from the moved node's parent. So the climb is still live across the move, with `nodes`, `root`, `at` and `next` held. In the encoder, that call has to save those registers. In the decoder, a whole exchange sits inside the walk.

I want the climb to hold nothing across a move. `Climb(at, next)` does one counting run and then either returns or hands off to a `[[gnu::noinline]]` `MoveAndClimb(at, count)` as its last act. `MoveAndClimb` moves the node and calls `Climb` again from the moved node's parent and grandparent. Since the hand-off is in tail position, the climb saves none of its caller's registers, and most climbs never move anything. I would rather not keep the template flag with one copy inlined. That keeps the decoder's walk large and the encoder's call costly. A single out-of-line move, with `MoveUp` made `always_inline` inside it, serves both. `MoveUpInline` goes away, and `MoveUp` calls `Exchange<false>` directly.

The root test can also go. The root's children name the root as their grandparent, so when the run stops at the root, `at` and `next` are equal. Below the root, a node's parent always lies above it, so the two differ. Comparing `at != next` replaces keeping `root` in a register. The run still stops at the root because the record past it, `kPastRoot`, keeps a count of 0. Offsets passed in stay non-negative, because the only negative link is above the root and the climb never follows it. So they can be `size_t` and index the records without widening. Both offsets are unsigned and come from links that never point off the tree, so this should hold for any input, including hostile streams.

Other callers have to follow. `CountUpFromLeaf` passes the leaf's offset and its parent straight into `Climb`. `ClimbFrom` either tail-calls `MoveAndClimb` when the next frequency is smaller, or climbs from the node's parent and grandparent. The leaf exchange with `Exchange<true>` moves out of line into its own `ExchangeLeafAndClimb`, which bumps the count, exchanges and climbs from the new place. I'll also write down in the class comment the invariant that a first child's position is even, so a position's low bit tells which child it is. In `Start`, the `blockEnds_` notes need clearing, because a note left by a larger tree could point past a smaller tree's root. Any move-related comments that still name `CountUpFrom` need updating.

One risk is recursion. `Climb` is inlined into `MoveAndClimb`, which can call itself again. That is only cheap if the compiler emits a real tail call. Otherwise the stack grows with the number of moves in one climb, which the tree's height bounds. I should check the generated code at the optimization levels we build with. Also, `MoveAndClimb` reads `nodes_` afresh after the move instead of a cached pointer, which is fine because the vector is not resized during a climb.

Tests should pin down that the tree's shape after every symbol is unchanged. That means identical encoded bytes for fixed inputs, and round trips for flat data, skewed data and inputs long enough to trigger `RebuildKeeping`. They should also cover restarting a tree with fewer symbols after a larger one, and the decoder's walk below its table, to exercise the leaf-exchange path.